A setState on either per-story state list (story states and archived stories) can be kept while another process holds the store, and then replayed from a journal on a later run. Today the code that writes a kept change into the journal and the code that reads it back and applies it again are separate pieces. Nothing ties them together, so they can drift apart. The data classes also repeat the same once-per-process record-class registration and pass a list's key and link function around loosely. I want each list described once, and each kept change described once, so the live write and its replay cannot diverge. This should work the way the sources list's kept changes do.

Right now `setState` takes the store, a key, a link, a record and a `linkOf` function. It archives the record and calls `updateOrKeep` with a `stateUpdater`. The journal arguments are built inline in a lambda that puts "link" and "record" into a map. Separately, `registerReplayer` takes the same key, `linkOf` and a class-registering function. It parses that map back, checks each value's type, makes sure the record reads back as exactly one record, and builds its own `stateUpdater`. Both halves know the map's layout, and neither one references the other. A change to one would silently break replay of journals written by an older run.

The sources list is moving to a shared kept-kind description, which bundles five things: a kind name, a predicate on the stored key, an encoder to journal arguments, a decoder back to a typed value, and a maker of the actual change. I'll reuse it here rather than invent a parallel shape. A setState becomes a small value holding an optional link and an optional encoded record. `journalledState` and `stateFromJournal` are the two halves, and `stateKind` binds them to a list. `setState` then takes its updater from `kind.change` and its journal entry from `kind.replay`. The replayer is registered through `kind.registerReplayer`, so both paths go through the same description. The replayer keeps its completion: once a replayed change with a link is written, it ends the pending note with AnnounceWritten, as before.

A list also needs one description. Key, `linkOf` and the class-registering function always travel together, so I'll bundle them into a stored-list value. Each data class builds it once at library load through a function that registers the replayer and returns the list. That replaces the bare `replayerRegistered` boolean, which existed only for its side effect. `StateList` then holds that value instead of `m_key` and `m_linkOf`, and calls its `registerClasses` on construction. That lets the `StoryStateData` and `ArchivedStoriesData` constructors stop calling `registerArchiveClasses` themselves. The identical `once_flag` blocks in both classes collapse into one templated helper. Its static flag is per `Record` type, which matches one class name per record type. `ArchivedStoriesData` must still register `NewsStory` classes first.

The decoding rules should carry over unchanged. A missing "link" key means a change without a link. A "link" that isn't a string, or doesn't parse as a URL, rejects the journal entry. A missing "record" key means removal. A "record" that isn't bytes, or doesn't unarchive to exactly one record, is rejected. Classes must be registered before that check. The argument must be a map at all. The key check moves out of the decoder into the kind's key predicate.

One thing I'll need to confirm: the list is now a namespace-scope constant that constructors copy. Any `StoryStateData` built during another translation unit's static initialisation would probably see it unset, so I should check that none are.

Tests should pin down four things. First, a round trip from journalled arguments back to a change, for all four link/record combinations. Second, rejection of each malformed form. Third, a kept setState replayed in a fresh store that ends up in the list and posts keptStateNotification only when a link is present. Fourth, a `StateList` whose records read correctly without the owning class having registered anything beforehand.